The demo stages have no background pictures, and some demo clips name symbols that no symbol file defines, so those clips show nothing. Each stage should have its own backdrop, and every clip in the demo data should resolve to symbols that exist.

The DemoStages test loads data1/symbol/stage.xml and checks a fixed list of actor names. The list includes "kirune_jump", which probably does not belong in the stage file. The right-facing heroine set most likely lives in data1/symbol/kirune.xml, and only the left-facing variants sit in stage.xml. Because the check only ever queries stage.xml, it asks the wrong file for that name. It also says nothing about stage backdrops, which is why a missing backdrop symbol could go unnoticed. I plan to add 800x600 stage1_back.jpg and stage2_back.jpg pictures drawn by demoart, and STAGE1_BACK and STAGE2_BACK symbols in stage.xml.

In this test I will switch the stage list to "kirune_jump_l" and add both backdrop names. I will also load kirune.xml separately and check kirune_stand, kirune_walk, kirune_attack and kirune_jump there, so each name is checked against the file meant to define it. The empty-log expectation stays as it is, so loading must still produce no report. A per-file name check cannot catch a clip whose frames point at an undefined symbol. A defdump test covers that gap by rejecting any movieclip line that contains " -1x".